The editor's 3D setup still carries clutter from an older rendering interface. Draw3DInstall takes two leading arguments that it ignores. The near-plane and view-distance values passed to Draw3DSetup are bare numbers, and the same numbers are repeated elsewhere. The current-shape slot is requested with a magic -1. The texture reload tests for a Direct3D-specific driver id. The software renderer is reached through z-buffer-named entry points.

I want the editor's startup to read in terms of the cleaned-up renderer interface, with named values instead of magic numbers. Behaviour should stay the same, so that the renderer can keep changing without the editor drifting out of step.

Right now EditorStart calls Draw3DInstall(4000, 8000, 2000). The first two arguments are discarded. Draw3DSetup gets 0x101 and 976000 as literals, and these equal the nearZ of 257 and the distance that Draw3DInstall already sets as defaults. SelectRenderer registers ZBufferPlaceholderDriver() and ZBufferDriver(). ReloadTextures shows the progress window only when Draw3DCurrentDriver() equals DRIVER_DIRECT3D. The object slot is set with SlotsSetShape(..., -1).

The renderer side is being reworked. Draw3DInstall now takes only the polygon count. The driver struct's callbacks are renamed to lower camel case. The depth defaults live in named constants, D3_NEAREST_Z and D3_VIEW_DISTANCE. The software drivers come from a soft-driver module rather than from the z-buffer. This file is one caller, and it has to follow those signatures and names or it won't build.

I'll pass D3_POLYGONS instead of a literal, so the editor's polygon budget comes from the same place as the rest. I'll use the two depth constants in Draw3DSetup rather than keep 0x101 and 976000. Keeping the literals would compile, but they would silently diverge if the defaults ever change. The hardware-driver check becomes DRIVER_HARDWARE, because the driver slot is about hardware versus software, not one particular API. That matters because ReloadTextures decides from it whether to show ProgressTextures. If the old id stayed and no longer matched, the progress window would quietly stop appearing. SLOTS_SHAPE_CURRENT replaces -1 and should mean the same thing; I should confirm its value is -1. I need to include the soft-driver header for SoftDriverPlaceholder and SoftDriverZBuffer. ZBufferInstall still runs first, because the z-buffer driver depends on the buffer memory.

Tests that install Draw3D need the same one-argument call and the named depth constants. The recording driver has to use the renamed callbacks. For the editor, what matters is that startup still registers both drivers, selects software, and sets up with the same near and far values as before. Texture reload should still show the progress callback only for the hardware driver.